When a start tag or an empty tag fails to convert, the file reports the same pair of messages in two places. One copy is written out by hand in `CNV::Undeklariert_Start`, for an element that is undeclared but still written under `only_defined_elements`. The other copy is a local helper used by the conversion routines further down. The two texts already have to be kept in step by hand, so a future wording change could easily reach only one of them. Both cases should report through one definition, with identical output. The file should also stop including the console header, if nothing in it uses that header.

`Undeklariert_Start` handles an element with no declaration. It returns 1 at once if `drop_undefined_elements` is set. If `only_defined_elements` is set, it tries `Write_stag(item)`. When that fails, it emits a script error and then a document error. Both texts depend on `leer`: "Tag" or "Starttag", with the matching sentence and the item name from `Itemname(item)`. Right after that function, an anonymous namespace defines `Tagfehler` and `Endtagfehler`. `Tagfehler` builds exactly the same pair of messages from a `CNV&`. So the inline block is a literal duplicate of the helper.

The cause is simply where the helper is defined. `Tagfehler` comes after `Undeklariert_Start` in the file, so that function cannot call it and has to spell the messages out. I want to move both helpers into the anonymous namespace at the top of the file, next to `Ist_Attributstueck`. Then every member function below can use them, and `Undeklariert_Start` can call `Tagfehler(*this, rule, item, leer)` instead of its own copy. I move `Endtagfehler` too, so the two related helpers stay together. I could add a forward declaration, or turn the helper into a private member of `CNV`. A forward declaration keeps the file split for no reason. A member would touch the class header for something purely local. Moving the definitions is the smallest change and keeps the helpers internal to this file.

The order of the calls matters because it decides the order of output. The inline version calls `Fehler_Skript` first and `Fehler_Dokument` second, and `Tagfehler` does the same. The `nullptr` arguments and the `rule`/`item` parameters also line up, so the visible output for both the `leer` and non-`leer` cases stays the same. `Endtagfehler` emits its document message before its script message. That order is its own and must stay untouched when it moves. The return values of `Undeklariert_Start` don't change: 1 on success or drop, and 0 after reporting. The undeclared-element branch at the end still reports "Element '%ls' nicht deklariert." directly, because that message is not part of the pair.

The include of `textio/Konsole.h` probably isn't needed in this file any more. Before dropping it, I should check that no console output call remains here and that the build still compiles without it. Anything this file needs from that header may also come in through `CNV.h` or `BASIC.h`. That also needs a look rather than an assumption.

No behaviour changes, so a test should pin down that the output stays the same rather than check anything new. Running an undeclared element under `only_defined_elements` with a failing `Write_stag`, in both the start-tag and empty-tag variants, should produce the same two messages in the same order as before. The existing rule tests, including the new recursion test that compares console output exactly, should keep passing. That recursion test's expected output holds only the parser's depth message, so it does not show what text the reporting helpers produce; that is left to the undeclared-element runs above.